On Linux, deciding whether a recorded pid still belongs to one of our perch processes can go wrong after the wall clock has been stepped, for example by an NTP correction. A process's start on Linux is worked out from boot time through today's wall clock, so a step since the pid was recorded moves that start. The fixed 20 ms allowance then treats our own process as one that was handed on, and a stop may leave it running. The allowance should suit each platform: about a second on Linux, and still the clock grain on Windows.

Today judge_recorded compares a process's start against the time its perch was named using one constant, START_CLOCK_SLACK, set to 20 ms. A start no later than the naming plus 20 ms counts as Ours, and anything later counts as HandedOn. The comment on that constant justifies it only by clock grain: Linux keeps a start to a 10 ms tick, a file time can lag a tick, and Windows stamps files on a 15.6 ms tick. On Linux, though, process_started_at computes the start as the real time minus the boot time plus the time since boot. A wall-clock step after the write shifts that result, and a small NTP correction easily exceeds 20 ms. When that happens our own process is judged HandedOn.

The fix is a per-platform allowance. platform::start_time_slack() returns one second on the POSIX side and 20 ms on Windows, and its explanation moves next to process_started_at, where the reasoning about clocks belongs. Changing the single constant to a second would be simpler, but it would widen Windows for no reason. I also don't want judge_recorded to call the platform itself. If it takes the slack as a parameter, it stays a pure rule that the table test can drive with any value. recorded_process passes the platform's value. The header comment on judge_recorded then points at the new function, and the constant goes away.

A wider window on Linux is acceptable because a different process could only get the same pid within that second if the system had handed out every other pid since the write, as Linux assigns pids in turn. The boundary still matters: a start exactly at named plus slack is Ours, and one millisecond later is HandedOn.

Tests have to follow. The WhoseProcess table uses a local 20ms slack, passes it in, and checks both sides of the boundary. The StopNoteFile test that brackets a child's start between two file writes must wait until more than slack plus 200ms has passed since the first write. Otherwise, with a one-second slack on Linux, the "greater than written_before plus slack" check could not hold. Its comparisons use the platform slack. The self-check in check_processes hard-codes 20ms the same way, so it switches to start_time_slack() as well.